When a program is already running and a later start hands it a diary, the later start is told at once that the diary was taken, and it ends. If the running program is busy at that moment, for example showing the size warning for a large diary, and then ends before it gets to the handed one, that diary is never opened. The user's document silently disappears. A diary handed over must always end up open: either the running program opens it, or the later start keeps it and opens it itself.

Today the receiving side answers "1" to the later start as soon as the path has been read, then queues fileReceived for the event loop. In main the document is opened through Startup::whenNoDialog, which waits while the window is busy or a dialog or menu is open. The later start counts the "1" as success and exits with code 0. From then on the document exists only as a pending piece of work inside the running program. If that program is killed, or the user quits after the large-diary warning, the work never runs and nothing else holds the path. So the bug is the timing of the reply: it says "taken" before anything has really taken the document.

I want the reply to mean the document is actually being opened. SingleInstance will answer only once a ready predicate holds, and main will set that predicate to not windowBusy and not dialogOpen. To share the dialog check, I will pull the modal-or-popup test out of whenNoDialog into Startup::dialogOpen, so both places use the same rule. That includes the exception for dialogs marked with holdsNoDocument. Until the predicate holds, deliverWhenReady checks again every 50 ms and keeps the socket open. The later start keeps waiting as it already does for a busy program. If the running program dies, the socket drops and the later start takes over the profile, the way programThatEndsMeanwhileIsTakenOver already expects. I still need to confirm that handOver treats a disconnect without a reply as a takeover and then opens the path itself.

I keep the existing queued-call pattern instead of checking readiness inside readyRead. Opening a document runs events, so I carry the socket as a QPointer. Each attempt gives up if the socket is gone, no longer connected, or the server has stopped listening. A program that is shutting down calls stopListening, and in that case the document must stay with the later start rather than be taken at the last moment. A request with an empty path only asks to bring the window forward. Nothing is lost if it is delayed, so it keeps being answered at once and emits activationRequested from the event loop.

Some edge cases: the later start may give up waiting, and then the socket is disconnected and the document is simply not delivered. While the predicate is false, polling costs one short timer per pending request, which is fine. whenNoDialog in main stays in place as a second guard, since readiness can change between the reply and the queued open.

The test has to reproduce the lost document. I make a copy of a sample diary large by adding a table holding a zeroblob of 2,200,000 bytes, and set file/FileSize to 1 so the size warning appears. The first program is started on that diary, and the test waits until the diary shows in the recent files. Then a second start hands over another diary, and the test gives it three seconds to connect. Next it kills the first program, which covers a user quitting after the warning as well. The test then expects the handed diary's working-copy lock to appear and be held by the second process's id, and the diary to show in the recent files. On timeout the message reports whether the second start is still running and its exit code, which tells an early exit apart from a hang.

In the same file I also fix the indentation of the timeout arguments in secondStartWaitsForABusyProgram, and add the QSqlDatabase and QSqlQuery includes the padding needs.